Two behaviours around hung and full-screen windows are untested or wrong. First, the test desktop can only make an application hang for good, so there is no way to check what happens when tiling stops while a window's glide is queued behind a read to an application that answers again later. The reveal should then be the only move and land as the hang ends. Second, a floating window hidden while full screen comes back at the full screen's corner, which may be off any display once the displays change. It should reappear centred on a display at its own size.

Today rememberFloating stores the frame it is given in hiddenFloating. It then queues a read of the window's frame and, if the read is in sight, takes that instead. For a window hidden while full screen, both the given frame and the read describe the full-screen placement, not where the window floats. Once full screen ends and a display moves, as when the right display goes to {1440, -700, 1600, 900}, that remembered corner is wrong. A full-screen window stands on a Space of its own and floats nowhere, so it should come back the way a window hidden from a layout does. That means centred on the front display's visible area at its own size, which is Tiler::centredOrigin over that area.

The fix I want is to drop the hiddenFloating entry when the managed window is known to be full screen. The queued read also checks AXFullScreen, because the user may have gone full screen since the last scan, and erases the entry on the main thread in that case. Clamping the corner into sight would be the other option, but it would still not be where the window floats. The main-thread step has to return early when the entry is already gone.

To test the first behaviour I need a hang that ends. The App's bool hung becomes a hungUntil media time. setHung(true) sets it to infinity, and setHung(false) sets it to the smaller of its current value and now. A new hangFor sets it to now plus the given seconds. A call waits for the end or its messaging timeout, whichever comes first, and the latency must also fit before the timeout. The same rule has to hold under the real executor. The desktop's own tests should cover all of this, including two queues waiting on separate lanes.

The tiler test hangs the application for 0.4 s and queues an ax::frame read on the window's queue. It then rearranges so that a glide starts, settles 0.1 s and stops tiling. It pins that exactly one position write lands after the stop, at the tile's origin and 0.3 s later, and that the final frame is the tile. That means the glide's unstarted frame is dropped, which probably still needs a look in the stop path. The full-screen test pins the centred frame at the window's own size.